Several GUI test classes each keep the same private block of accessors for the formatting controls: style, underline, size, single and master colour, single and master font, and the two master check boxes. Each accessor looks its widget up by object name. The copies are identical, so a renamed widget or a new control means editing every test class, and the copies can drift apart. I want these lookups to live in one shared place that every test using the main window fixture can reach. Test behaviour must stay exactly the same, and future tests should be able to use the controls without redefining them.

Right now this test class, and at least one other formatting test class, each declares a private set of const helpers. Those are styleBox, underlineBox, sizeBox, singleColor, masterColor, singleFont, masterFont, masterFontBox and masterColorBox. Each one just calls f.child<T>() on the MainWindowFixture member with a fixed object name such as "SingleFontStyleComboBox" or "MasterColorCheckBox". The tests themselves hold no state in these helpers. They are plain forwarders to the fixture, which is the real owner of the window and its children.

The problem is duplication, not a bug. The same nine name strings are spelled out in more than one test file. Adding a test class that touches the formatting panel means copying the block again. Renaming a widget in the form means hunting down every copy. Since every helper already goes through the fixture, the natural home is the fixture. It already offers similar accessors, such as label(k), line(k) and action(name), with action(name) built on child<T>().

I could make a small base class for test objects, or a free-function header. But the fixture is already a member, named f, in every such test, and already carries this kind of lookup. Putting the accessors there as public const members keeps one place to edit. It also makes call sites read the same way as f.edit(k) or f.line(1). The fixture versions call child<T>() directly, with the same types and object names as today. The returned widgets are therefore exactly the ones the tests get now.

In this file I delete the private block and prefix every use with f. That covers a lot of spots. There is the loop in the round-trip test that types sizes and picks styles, colours and fonts per line, and the checks afterwards on masterFontBox, masterColorBox, singleFont's enabled state, the masterColor index and sizeBox's value. There are the underline and master colour checks in the legacy-file test, and the masterFont itemText(0) and currentIndex checks in missingMasterFontIsReported. One spot nests two calls: pick(f.singleFont(), k % f.singleFont()->count()). Both calls need the prefix, or it will not compile once the private helper is gone. The other formatting test class needs the same edit. Any other test file with its own copy should lose it too, so that no class shadows the fixture names with diverging definitions.

Helpers that are genuinely local stay put, namely path(), writeFile() and the f.child<TComboBox>("LeaveStyleComboBox") lookup. The leave style combo is used only here, so I leave it inline rather than widen the fixture for one caller. Return types must match exactly, with TSpinEdit for size and TColorComboBox and TFontComboBox for the others. That way calls like Value(), currentIndex() and count() resolve as before. The fixture header has to see those types. It probably already includes the form headers, since it names TTextLabel and TComboBox, but that is worth confirming.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The data-driven save and reload test, the legacy-file formatting test, the missing-master-font message test and the formatting tests should all build and pass unchanged. If they do, the shared accessors resolve the same widgets the private copies did.